Numbers that are too long for their field and have to lose decimals do not fit as they should. The count of decimals kept leaves no room for the point itself or for the zero in front of it, so "1.2345" in four places does not come out as "1.23", and "99.96" in four places gives "100." instead of " 100". A second problem is that a number field shown as asterisks, because its value is too wide, reads back as zero when parsed as input. The stored value is lost. Reading asterisks back should be refused instead.

In `FmtFit`, a value that is too long gets a new mask only when it holds a point. `k` is the point's position, which is the whole part with the sign. Today the decimals are `width - k`, or zero when the width equals `k`. That gives the decimals every place after the whole part, including the one the point itself takes. A value with no whole digits, such as ".125", also gets no place for the zero shown before the point. I will give the whole part at least one place (`k`, or 1 when `k` is 0), take one more place for the point, and leave the rest for decimals, clamped at zero. So "1.2345" becomes "1.23" in 4 places, "1.2" in 3 and " 1" in 2. ".125" in 3 becomes "0.1", and "-.125" in 4 becomes "-.13". When the width equals `k`, the count is negative, and the clamp turns the mask into a whole number. The existing `width < k` refusal and the rounding-carry check stay as they are. "9.96" in 3 should round to " 10", and "99.6" in 2 should still be out of bound.

In `FmtParseInput`, numeric text goes straight to `FmtCleanNumber`. Asterisks hold no digits, so they probably clean to empty and get stored as zero. I will check first whether the text is nothing but asterisks, with blanks allowed around them. If so, I return `kStDataOutBound`. Empty text must not count as asterisks, so an empty number still parses as before.

The tests should pin down the new fit results, including " 100" for '2' "99.96" in 4. They should also cover "********" and " ***" being refused as input, and a round trip in which a displayed stored value parses back unchanged.